The ReadMargin test mixes inputs that should parse with inputs that should be rejected in one table of optional results. That makes the test harder to read at a glance. Restructure it so accepted inputs and their margins are kept apart from rejected inputs. All inputs and expected values stay the same.

The test ReadMargin, TakesZeroToTwentyPointsWithAtMostTwoDecimals keeps one array of pairs of text and std::optional<int>. Valid strings like "8", "7,5" and " 8,25 " sit next to rejected ones like "20,01", "7.5" and "" that map to std::nullopt. Every entry carries the optional wrapper, even though half the cases only ever check for rejection. I want two loops instead. The first runs over pairs of text and plain int for the accepted inputs. The second runs over a braced list of strings and expects std::nullopt for each. This keeps the intent visible: which inputs give which margin, and which are refused.

Coverage has to stay identical. The same six accepted strings keep their expected margins of 800, 700, 0, 2000, 750 and 825. The same six rejected strings stay rejected: just above twenty, twenty-one, a dot decimal, three decimals, a negative value and empty text. The quoted-text failure message stays on both loops so a failing input is still named. EXPECT_EQ comparing an optional to a plain int or to nullopt should compile as before, and no production code needs to change.